The file-swapping hook replaces a watched file at most once per path per process, but only when one thread opens it at a time. When several threads open the same path at once, whether the program's own threads or Wine's, the file can be replaced twice, a moment apart. That breaks tests which expect exactly one swap. Each path must be swapped at most once, even under concurrent opens.

Right now swap_once keeps a static table of up to 16 paths in done, with a count in done_count. It scans the table with strcmp and returns early on a match. Otherwise it records the path and writes swapped_content into a "%s.swap" sibling, then renames that over the original. Nothing guards the table, so two threads can both scan it, both miss, both append, and both do the replacement. The append to done_count is also a plain read-modify-write, so two entries could end up in the same slot.

I'll add a static pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. The lock has to cover the whole body, from the lookup through the rename. The check, the record and the swap must be one step, or a second thread could see the entry recorded before the file is actually replaced. To keep a single unlock point, I'll rewrite the early returns as one combined condition with a seen flag. That means adding pthread.h. The build probably needs a look to make sure the preload library links against pthread. The rules otherwise stay as they are: the limit of 16 paths, the length limit, the access(path, F_OK) requirement, and quietly skipping if fopen fails. A test should open the same path from several threads at once and check that the replacement happens exactly once. For example, the file's inode should change only once, or a watcher should record a single rename.